A filtered StretchBlt whose source is not a software (memory) image filters nothing, which is correct. The trouble is that it also leaves the shared scratch image untouched. If an earlier filtered stretch of the same size filled that scratch area, the stale pixels get drawn onto the new destination. Such a stretch should draw nothing at all, however many stretches came before it.

In SlowStretchWith, the source is cast to MemoryImage. The function marks the image drawn before the cast, and when the cast yields nullptr it returns straight away. It never touches theDest. In the filtered path, theDest is probably a reused temporary, and callers pass isOntoClear on the assumption that this function leaves the dest rectangle clear when it starts from clear. An earlier filtered stretch of the same size has already written pixels there. The early return therefore hands back a scratch area that still holds the previous picture, and the caller composites it.

My fix is to zero the dest rectangle in theDest before returning in the non-MemoryImage case, but only when isOntoClear is set and the width is positive. After that I call MarkBitsChanged. I'd rather do this than have the caller clear the scratch every time, because that would cost every stretch. The non-clear case keeps its current behaviour, since there the caller's own contents are meant to stay. Rows are filled one at a time at row stride theDest.mWidth, offset by theDestRect.mX and mY.

The test stretches a real 4×4 MemoryImage and asserts that the destination changed. It then stretches a bare Ovra::Image of the same size onto a fresh destination over the same background. It expects the background to be unchanged and mDrawn to be true.